The list panes (file list and playlist) hand the list control a full item for every row, with the entry index stored in the item's lParam. Every lookup from entry to item is a search through the control, and removing playlist rows deletes them one by one and then rewrites the remaining lParams. I want the control to hold only the row count plus selection and focus. The view should own which entry each row shows. Selection and focus must still follow their entries through sorting, insertion, deletion and reordering. Icons, texts and keyboard type-ahead search must keep working.

Today InsertOneItem sends LVM_INSERTITEMA with the entry index in lParam, LPSTR_TEXTCALLBACKA for text and the entry's iconIndex as the image. ItemParam reads that lParam back with LVM_GETITEMA. EntryToItem sends LVM_FINDITEMA with LVFI_PARAM from the top, which means a search inside the control on every call. PlaylistView::RemoveSelected deletes the selected items in reverse with LVM_DELETEITEM. It then walks every remaining item, fetching its lParam and resetting it to the entry's new index where that differs. All of that is per-item traffic to the control for something the view could answer itself.

I'll switch the control to LVS_OWNERDATA. The view keeps an items_ vector of entry indices and tells the control only the count. For EntryToItem I'll keep a cached itemOfEntry_ map, rebuilt when marked stale or when the entry count changes. The rebuild scans from the last item to the first, so an entry shown twice maps to its first item, as LVM_FINDITEM from the top would have given. Another option is to keep regular items and only cache the map. That still leaves the lParam round trips and the whole second copy of the data in the control, so I prefer owner data.

The cost is that an owner-data control keeps selection and focus by item number, not by item. Any movement of items has to carry states along. Inserting in the middle must shift the selected items at and after the position, and the focused one, down by one. Sorting, and a LVM_SORTITEMS someone sends, must reapply selection and focus to wherever their entries land. LVM_DELETEITEM and LVM_DELETEALLITEMS have to be caught (OnListDeleteItem) so items_ stays in step. LVM_SORTITEMS should hand the comparator entry indices as its lParams, so existing callers keep working. For a filter rebuild or RemoveSelected, a bulk SetItemEntries fits better than per-item deletes. It replaces all items and clears selection and focus. It drops indices outside the vector and returns 0 in that case. RemoveSelected then builds its list of remaining items, skipping gone entries and mapping the rest through newIndex, and calls it once after compacting the vector.

Texts and icons now come through LVN_GETDISPINFO from the item's entry. Type-ahead and LVM_FINDITEM now go through the owner-data find notification, which I must answer myself. That covers exact and partial (case-insensitive) string matches and LVFI_PARAM by entry index. The search starts after the start item and wraps around only with LVFI_WRAP.

The test should pin down selection and focus tracking. Select "a" (focused) and "b" among d a c b e, then move the items several ways. Sort ascending, sort descending, and restore the original order via LVM_SORTITEMS with a comparator subtracting entry indices. Then add a new entry at position 0 and delete an unselected item with ListView_DeleteItem. After each move, the item order, the selected titles, the focused title, and the EntryToItem/ItemToEntry round trip should all check out. Then cover SetItemEntries: it returns 1 and shows only the given entries with nothing selected, and an unshown entry maps to -1. An out-of-range index returns 0 and is left out. After DeleteAllItems there are no items, both mappings return -1, and the entries themselves remain.

A second test sets distinct icon indices and sorts. It then checks LVM_GETITEMA with LVIF_IMAGE against each item's entry. It also runs a table of LVM_FINDITEMA queries: an exact filename, a partial match differing in case, a partial match from a start item with and without wrap, an LVFI_PARAM match and miss, and a string that matches nothing.